Some test sources no longer match the project's clang-format style. One example is the INSTANTIATE_TEST_SUITE_P call for the NinthInput suite, and include blocks elsewhere are out of alphabetical order. Reformat them so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Today the NinthInput instantiation aligns its arguments to the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also spreads the "Sequential" NinthInputCase over four lines, one per field. The formatter probably prefers to break after the macro's opening parenthesis and indent the arguments once. The case would then fit on two lines: the name, the 0 and both brace lists together after the break. I am applying the formatter's output rather than hand-tuning the layout. Otherwise the next format run would undo my edits.

This is whitespace only. The two cases keep the same names, the same flag values 1 and 0, and the same input and expected lists, and the name-generating lambda stays the same. The same pass also touches neighbouring test files: it sorts includes and rewraps the GridCase and CountCase tables. No new test is needed. What matters is that the suites compile, produce the same parameterized test names, and still pass.